When the event-log endpoint hangs, the logger keeps accepted events waiting in a list that is bounded only by count (2,000). Each event keeps the call's whole text, and that text can be up to 1 MiB. So a stalled endpoint can pin about two gigabytes of memory. The waiting list should also be capped by how much its events hold, keeping the newest few megabytes. The first drop of an outage should still be logged once, and whatever was kept should still go out once the endpoint answers. A test should prove that memory stays bounded.

Today `enqueue` takes the mutex and checks `waiting_.size() >= maxWaitingEvents_`. If the list is full, it pops the front, decrements `batchRemaining_` when it is positive, counts the drop and marks the first drop for logging. Then it pushes the new event. The header comment says the 2,000-event bound is about 2 MB of ordinary records. That estimate does not hold for events that carry a call's full text. The test file includes `platform/JsonBounds.h` for `bounds::kMaxInputBytes`, which is the largest input a call accepts. A count bound alone lets a hanging endpoint hold 2,000 of those. The send step also blocks for up to twice the 2-second time-out, so the pile grows quickly.

I want a second bound, on bytes: `kMaxWaitingBytes` of 4 MiB. That leaves room for 2,000 ordinary records of about 2 KB, or for the newest three or four maximum-size calls. An exact allocator measure is not practical, so I estimate each event's size with `heldBytes`. It walks the value iteratively, so deep nesting cannot overflow the stack. It sums the string bytes and object keys and adds 64 bytes per node for bookkeeping. I compute the estimate before taking the lock, because walking a megabyte of text is no reason to hold the mutex. I store the number beside the event in a `WaitingEvent`, so a drop can subtract exactly what was added, and I keep a running `waitingBytes_`.

Inside the lock I drop oldest events while the list is not empty and either the count or the byte total would be exceeded. The non-empty guard means the newest event always stays, even one larger than the bound on its own. Otherwise such an event would be rejected or the loop would never end. `dropOldestWaiting` wraps the existing pop-front step: subtract the bytes, decrement `batchRemaining_` if positive, count the drop. One event can now cause several drops. So I decide whether a drop happened by comparing `droppedEvents_` before and after, and take the count and byte snapshot for the log line under the lock. The first-drop log line still appears once per outage. Other changes follow from this: a public `waitingBytes()` accessor, header comments that now give 4 s per send and about 45 minutes at one event a second, and `registerEvent` taking the value by value so it can move out of the stored entry. The take side must also subtract bytes when it removes events, which I still need to check.

The test posts one small event and waits until the server reports it hanging. It then logs 1,024 events of `kMaxInputBytes` each, a gibibyte in total, all of which the count bound would have kept. That amount is well above what a sanitizer adds to peak memory. The test pins several things. The largest `waitingBytes()` seen stays within `kMaxWaitingBytes` and reaches at least half of it, so the newest are kept. Peak growth stays under half of keeping them all. At least half of the calls are dropped.

After the server is switched to answer and the hanging request is released, the test expects `kCalls + 1 - dropped` posts. It waits for the waiting count to reach zero, drains, and checks that `waitingBytes()` is back to 0, so the byte accounting balances. It also checks that exactly one "Event log endpoint does not keep up" line was logged.